When a client sends a pan/tilt move, or starts or stops a tour, for one of a camera's fisheye views, the simulator acts on the camera's own head instead of the view's. The command's fisheye type and stream are ignored. So the view never moves and its tours never run, while the camera's state changes behind the client's back. A fisheye view's move and tour start/stop commands should drive that view's head only. They should leave the camera's head and its tours alone. Commands naming channels outside the device should still change no head.

Today the kPtzMove handler checks valid_channel on the command's channel_id and then calls move with that plain channel. Inside, move always resolves the head through view_key(channel, 0, 0), so the camera's head is used. run_tour does the same: it checks valid_channel and then takes head(view_key(channel, 0, 0)). The kPtzTourStart and kPtzTourStop handlers pass only t.chn, even though PtzTourRef carries fisheye_type and stream_id, and PtzCommand carries them too. The per-view heads already exist, because view_key can address them, but these two paths never reach them.

The cause is that move and run_tour take a channel and build the key themselves with the fisheye fields fixed at zero. I could add fisheye_type and stream_id parameters to both and keep the key-building inside. But the handlers already hold the full request, and some of them have no fisheye fields at all: kPtzZoom only has cam_id, and PtzTourAction only chn. So I will have move and run_tour take an int64_t key, and let each handler compute view_key from whatever its request provides. Zoom and the code-21/26 tour run keep addressing the camera through view_key(x, 0, 0). Move, tour start and tour stop pass their own fisheye_type and stream_id.

Validation moves with this. The handlers currently guard with valid_channel. Once they hand over a key, I want one rule: a key below zero means no head, and both move and run_tour return early on it. This relies on view_key returning -1 for a channel outside the device or an unknown view. I need to confirm that before dropping the valid_channel checks. The existing test on channels outside 0..63 matters here: its comment notes that channel 64 is the key of channel 0's fisheye view of stream 0, and that a view of channel -1 is the key of channel 48. So a raw channel must never be used as a key without validation, or a bogus camera command would silently drive some real view. run_tour keeps its tourid bound against kPtzTours, and move keeps its action range check and its mapping of action 21 to 0.

The remaining handlers that still take a bare channel, such as presets and tour clear, need a look. They may have the same problem for fisheye views. I am leaving them for now and keeping this change to moves and tour start/stop.

Since the key is computed before the mutex is taken, it is worth checking that view_key touches no state guarded by mutex_. It probably doesn't, as it was already called under the lock only to produce a number, but I should verify it.

A test should start a fisheye view's tour and check two things: the view listing (kPtzViewListing with a PtzViewQuery for that camera and stream) reports the tour as running, and the camera's own listing (kPtzListing) reports it as stopped. It should then start the camera's tour as well and stop only the view's. After that, the view shows stopped and the camera's tour is still running. The view needs a saved tour first, via kPtzFisheyeTourSaved, so that starting it has key points to step through. The existing out-of-range test must keep passing unchanged.